Stored fuel economy figures in the log file go stale. If I add a fill-up at a reading below the latest one, or delete a fill-up, the neighbouring fill-up keeps the figure it had before. That figure no longer matches what the screens work out from the readings and volumes, and other readers of the file see the old number. After such an edit, every figure the file holds should match the screens. Also, when only a price is entered, the total it works out should come to whole cents, not a long fraction.

Today addFillUp just appends one line through store::addLineWithFacts, with whatever Mpg the record carries, and its facts line beside it. rewriteFuelLogWithFacts writes the records exactly as it gets them. The economy code now always works figures out from readings and volumes in odometer order and no longer trusts stored ones. So the stored figure of the fill-up after an inserted or deleted row is simply wrong. Deleting the middle of three rows leaves 45615 at 27.3913, though it now closes 615 miles on 11.5 gallons. withCost also multiplies price by volume with no rounding.

For rewrites, I take the records by value and run withFiguresStored over them with the facts before writing, so every line carries the figure the screens show. For adding, a plain append is still right when nothing lies above the new reading. So I read the whole log with readFuelLog(stem, -1) and keep the old path when the read is incomplete or no record has a strictly higher mileage. Otherwise I build the rows plus the new one, together with their facts from fillFactsOf. I take the new row's figure from fuelEconomy(...).figureOf on its index, using 0 where it has none (a partial fill-up, say), and store figures for the rest. Then I replace the log with the existing rows in single precision and the new one as a double line, and add only its facts line with store::addFactsLine. A full replacement beats patching one neighbour line in place: the lines are written in a fixed format anyway, and missed-fill-up stretches can shift more than one figure.

Equal readings don't count as below, so they still append. The appended row in the working list is a float copy, but the line written for it uses the record with its double-precision figure, so no precision is lost. The whole-cents total goes through store::wholeCents, which is why money.h is needed here, along with economy.h.

Tests should check that deleting a middle row rewrites the next row's figure (53.47826 for the 615-mile, 11.5-gallon case), and the pruning case where 10200 goes to 50. Inserting below the last reading should update the following row's figure. Appending above everything should leave earlier lines untouched, and a price-only fill-up's total should come out rounded to cents.